Starting the program does not wire up the real register and sheet windows, so a fresh start with the shipped database never opens the register. It should open it and prompt the user to insert an STA1INT sheet to choose an institution. Tests must still be able to substitute a fake register window.

StartProgram sets up messages, fonts, the database and settings, installs the notes window and unit upkeep, connects data file hooks, and then builds the MainWindow. The register and sheet windows are not installed there. The App test fixture sets mainWindowHooks().createRegister to a lambda that makes a FakeRegisterWindow and counts registersMade, and it does this before calling StartProgram. Once StartProgram installs the real register windows, that install would overwrite the fixture's fake. Setting the hook after StartProgram returns is probably too late, because the main window likely opens the register while it is being built.

So I give StartProgram an optional std::function callback. It runs after all the installs and before the MainWindow is constructed, and only if one is passed. The fixture moves its createRegister override into that callback. The Startup test should check that the register window f_lajstrom exists and that the institution prompt is the only message. The fixture tests should still see their fake register being created.